When the switch update tool gets a termination signal, such as SIGTERM, partway through an update, it dies wherever it happens to be. A switch can be left with half an image, a power cycle may still be staged, and the report may be left unfinished, so nobody knows what was done. The tool should wind down cleanly instead. It should finish the chunk it is sending, write no more chunks, start no further switches, and stage no power cycle. It should then write a complete report in which each switch that received its whole image says the power cycle must be done by hand, and exit with a status that shows which signal stopped it.

Today `LUMOSwitchMgmt::Update` calls `updateDevices`, and if that succeeds it builds staging from `m_stagingFactory` and calls `regPowerCycle`. `updateDevices` walks every device in turn, and `writeBuffer` sends the image in chunks of `kChunkSize` in a loop that runs while `result` holds. Nothing anywhere looks at signals. A deferred handler, installed in `main`, can only set a flag, so each long loop has to check that flag itself. Exiting inside the handler would leave the report unwritten.

I check at three points. In `writeBuffer` I check before each chunk, never during one, so a chunk already under way always completes. On a stop I log which chunk was next, set `result` false and break, so that switch counts as failed. In `updateDevices` I check before each device: a switch not yet begun gets status 1 and `kMsgUpdateFailed`, and the loop goes on to the next device rather than breaking, so every device ends up with a status. In `Update` a stop skips the factory call entirely, which I need because a test counts staging builds, and I log the signal number. `staged` stays false, and I expect the existing not-staged path to mark switches that took their image as needing a manual power cycle. That still needs a check against `kManual`, and against `RebootRequired` staying out of the report.

Other parts change too. The Corvel polling and retry loops, the session setup and the sleeper should honour the same flag. The secureCorvel destructor has to shield its teardown so the session still ends. `main` should skip the update pass if a signal arrived first, and return 128 plus the signal. The test should raise SIGTERM during a chosen chunk and cover three cases. In the first chunk of switch 1, switch 1 fails, switch 2 is skipped and nothing is written to it. In the last chunk of switch 1, switch 1 is manual and switch 2 fails. In switch 2's only chunk, both are manual. In every case no staging is built and the report is complete.